When an instrument drops off mid-session, for example a serial adapter is unplugged, its port stops opening, or it stops answering, the reading window shows only a generic failure. Users should be told how the connection was lost, so they know whether to reconnect the cable, check the port, or power the instrument on.

Today TLinkPort tells the caller only whether Open or an exchange succeeded, plus a LastError string for logs. TComLinkPort::Read returns 0 both when nothing arrived and when the port itself failed. That leaves the reading model no way to tell a vanished device from a silent instrument. Parsing LastError text would be fragile and would mix log wording with UI decisions. I'd rather keep a small enum on the base port (None, Gone, Io, Silent) that each exchange sets and TLink passes through. Ports that cannot tell leave it at None.

The base class only declares the state and an accessor, defaulting to None. The COM port resets it at the start of Open, Write and Read. Open sets Gone only when a nonzero baud still fails to open. A failed write or a negative read sets Io. An empty reply checks InputWaiting: negative means Io, otherwise Silent. A stop request must return leStop without classifying. Tests should pin these four outcomes and None after a success.